At start-up the program reads only the textures marked as needed, so a kernel that uses some other texture (the bokeh aperture in slot 68, for example) finds its slot empty and works with nothing. Reading every texture up front would cost far more memory. The engine's texture slots should instead be filled from disk the first time something asks for an empty one. Each slot should be read at most once until it is freed, failures included. Filled slots, out-of-range slots and the memory total should never trigger a read.

Today the texture getters (`MP_UI_GetTexturePointer`, `MP_UI_GetTextureSizeX`, `MP_UI_GetTextureSizeY`, `MP_UI_GetTextureTyp`) only index the slot arrays after a range check. Nothing fills a slot unless the UI loaded it beforehand, so an operator whose texture was not flagged as needed reads null. One option is to load every slot at start-up, but that wastes memory on textures most chains never touch. Another is to make each kernel load its own file, but that spreads file handling into engine code. Since every kernel already reaches its texture through these getters, I'll put a hook there. A function pointer is registered with `MP_UI_SetTextureLoader`, and the getters call it for an empty slot.

The edge cases need care. I'll record that a slot was asked for before calling the loader. That way a loader which reads the slot back through a getter, or which fails, is not asked again. The check, the mark and the call happen under `MP_EngineLock`, with the pointer re-checked inside, because kernels may call the getters from several threads. The loader pointer itself is atomic. `MP_UI_FreeTexturesData` and `MP_UI_InitTexturesData` clear the marks, so a freed slot is read again on next use. `MP_UI_GetTextureMemory` must not ask the loader.

Other code has to follow. A main-window test that checks slot 40 stays empty must read `MP_texturePointer` directly, because calling the getter would now load it. The drawing benchmark can drop its generated snow atlas and register the file loader instead. The new store test should pin the following:
- Filled slots and slot 512 never reach the loader.
- Any getter triggers a request.
- A failed slot (300) is asked once and still reports -1.
- After a free, slot 68 is asked again.
- The memory total asks nobody.
- Clearing the loader stops all requests.